Building the SAMI text for a large subtitle import is slow. Millions of small appends go into one growing QString, and each append pays QString's per-call overhead. The import should assemble its text with cheap copies into spare room. The resulting text must stay exactly the same.

Right now AddLine, SyncTag, AddSyncStart, AddSyncClear and the SRT/SubRip bodies all do `out.Sami += ...` for every fragment. AppendNumber also writes into the QString directly. BuildImportText reserves about headerSize plus one and a half times the text size. Even so, every `+=` goes through QString's append path, detach checks and size bookkeeping, and a big file makes millions of such calls.

My plan is to give TImportText a Put(QStringView) that copies into a pre-sized buffer inside Sami, tracked by an end pointer and a free count. It calls Grow only when a piece doesn't fit. Grow has to recompute the end pointer after resize, because the data may move. It also has to cope with the first call, when there is no end pointer yet.

Because Sami is oversized while writing, a Finish call is needed to truncate it. BuildImportText calls that before returning, and any other builder probably needs checking. I'm adding an AppendNumber overload for TImportText and converting AddLine to Put.

Tests should check that the SAMI output is byte-identical for small inputs and for inputs large enough to trigger Grow.